Loading a song should also accept RMID files, the Windows RIFF container that wraps a Standard MIDI File. Today such a file is copied into the song image as-is, RIFF header and all, so the player sees no MIDI header and the song does not play. A container larger than the image is refused outright, even when the song inside it is small. An RMID file should load as the song it carries, with the size limit applied to that song and not to the container. Files that are not RMID should load as they always have.

Right now load_song_file reads the whole file through read_whole_file. That function refuses anything over kSongImageSize, and the caller then copies the bytes straight into image.bytes after zeroing the image. An RMID file is a RIFF container: "RIFF", a length, the form "RMID", and then chunks. The song lives in a "data" chunk, and other chunks such as a LIST info block can sit next to it. So today the image starts with "RIFF" instead of "MThd". Worse, a container with a big info chunk is turned away before we ever look inside it.

I'll move the size check. The file may be as large as a new container limit, and I'll make that 1 MiB. Only the song that ends up in the image has to fit kSongImageSize. A small helper will check for "RIFF" at offset 0 and "RMID" at offset 8, then walk the chunks. Each chunk has a little-endian length and is padded to an even length. The walk stops at the first "data" chunk. Anything else, including a RIFF of another form like WAVE or an RMID with no data chunk, falls back to the whole file, so plain SMF files keep working. I'll do the offset arithmetic in 64 bits so a huge declared length can't wrap around. A data chunk that claims more bytes than remain gets clamped to what is actually there. The image is still zeroed before the song is copied in.

The test builds RIFF chunks by hand with odd-length padding. It wraps a small song after a LIST chunk of odd length over 100 000 bytes, so the container is well past 64 KiB. The image must match the song and hold a zero right after it. A song of exactly 65536 bytes loads, and one byte more is refused. A WAVE form still loads, but the image is not an SMF.